The scheme handler sits in the global namespace and includes its headers by bare filename. That makes it depend on flat include paths and risks name clashes. It should follow the project's layered layout, with its headers included by their full module path and the class declared inside the project namespace, so it builds like the other modules.

Right now the implementation includes "schemehandler.h" and "schemerules.h" by bare name, so it only builds if those headers sit on a flat include path. SchemeHandler, its constructor taking a SchemeRules reference, and requestStarted are all defined at global scope. The headers now live under flashplayer/ui and flashplayer/core, and everything is meant to sit in the cercavox9x namespace. So I include them by those paths and wrap the definitions in namespace cercavox9x, putting the closing brace after requestStarted. The request-handling logic stays as it is: it fills a QBuffer from the reply bytes and passes reply.mimeType to job->reply.

The header for SchemeHandler also needs to declare the class inside the same namespace, or the definitions here won't match the declarations. SchemeRules does not have to be in cercavox9x, since the unqualified constructor parameter still resolves to a global SchemeRules. I still need to check that. Every place that constructs SchemeHandler, and the build's include directories, probably need updating as well. A test only has to confirm that it compiles and that a custom-scheme request still returns the expected bytes and MIME type.